The generated card pictures exist at only one resolution. On high-density screens the faces, jokers, backs, marks, shadows and stock borders have to be stretched up from one-pixel-per-card-pixel bitmaps, so they look soft or blocky next to the rest of the interface. The generator should also produce each card picture at every supported picture scale, each at its card size multiplied by that scale, and give the finer versions predictable names. The unscaled pictures should keep their current names so that existing lookups still work. This lets the game show sharp cards on high-DPI displays.

Right now AddCardFaces loops over card sizes, card sets and suits. For each combination it builds a sheet with NewImage(6 * size.width, 4 * size.height) and paints the thirteen ranks into it as five columns across three rows, each cell drawn by DrawFace. Then it adds one joker per size from DrawJoker. Both drawing functions call NewImage at the card's plain pixel size, so there is only one output per picture. The need is a finer copy for every entry in tindle::kPictureScales, and the required-resources list now expects a bitmap named FinerPictureName(name, scale) at w * scale by h * scale for every face sheet and joker.

My approach is to pass scale into DrawFace and DrawJoker and have them start from NewFinerImage(size.width, size.height, scale, kFaceWhite) instead of NewImage. The sheet is built with NewFinerImage as well. I still need to check what NewFinerImage does. Probably it allocates the larger buffer and sets a device pixel ratio so that painting stays in card coordinates. That would be why the column * size.width and row * size.height offsets in drawImage, and all the geometry inside DrawFace, can stay as they are. The alternative of drawing at 1x and upscaling would throw away the vector sharpness that is the whole point. The marks code uses pixel replication only for the stock borders, because those are whole-pixel lines by design. Faces and jokers are painted shapes, so re-rendering them is right.

The loop order changes so that scale wraps card set and suit, and the joker is added once per scale inside the size loop. The names go through tindle::FinerPictureName, which leaves scale 1 unsuffixed. That keeps the 1x sheets and jokers under their old names. The backs and marks are being updated the same way in their own generators. One edge case is the sheet blit under CompositionMode_Source: if device pixel ratios differ between the sheet and the cell images, drawImage could rescale the cells. Both come from NewFinerImage with the same scale, so that should be consistent, but I need to confirm it.

A test should check that the generated output matches RequiredResources exactly, with each name present at the expected pixel dimensions for every scale. It should confirm that the 1x names are unchanged. Ideally it also checks that a scaled face sheet is not a plain upscale of the 1x sheet, and that cells land at the scaled offsets and are not packed into the top-left corner.